The IDE window has no working File > Open Project. A user cannot pick a .vbp file from disk, and the File menu keeps no list of recently opened projects to reopen with one click. I want File > Open Project to ask for a file through the file dialog, filtered to project files with an all-files option. Opening a project should set the window title. The project should also go to the top of a recent-projects list that shows in the File menu as numbered entries that reopen it. Cancelling the dialog should change nothing.

Today the test fixture opens the nested sample project with a helper, not through the menu, so the path a user takes is not covered. The window title and the active project's ProjectFileName already follow whatever project the host holds. So the open action mostly needs to get a path and hand it to the host. It should ask the file dialog port, not a real QFileDialog, so tests can script the choice and read back the filter it was given. The filter text to use is "Project Files (*.vbp)|*.vbp|All Files (*.*)|*.*", in the same pipe-separated style the port probably expects.

After a load succeeds, the path goes to the front of a recent list, exposed as recentProjects() on the main window. The mnuFile menu rebuilds numbered actions like "&1 <path>", and each one loads that path directly. The list has to stay after newProject() replaces the active project. It should also be rebuilt whenever the menu changes, not only once at startup. If the dialog returns empty because the user cancelled, the action returns early, leaving the project and the list alone. Dedup on reopen and a size cap are probably wanted too, but those still need a look.

The test copies the nested sample into a scratch folder and scripts the port to choose it. It triggers mnuFileOpen and checks that the dialog was shown once with the right filter, that the title reads "Nested - Microsoft Visual Basic [design]", and that the path is first in the recent list. Then it starts a new project, finds the "&1 " action, checks its text, and triggers it. Finally it opens the menu again with nothing queued in the port to pin down that a cancel leaves the same project.